When a browser is closed along with its window, its WebKit child processes stay alive. If the client keeps a reference to the closed browser, the browser keeps the client and its request context, and the context keeps its WebKit processes. Opening book after book then piles up processes until shutdown. Closing a browser should release them.

Right now DestroyView removes the browser from LiveBrowsers and calls OnBeforeClose on the life-span handler. After that the BrowserImpl still holds client_ and context_. A client usually holds its browser, so the reference cycle keeps the request context alive, and through it the WebKit processes. I want to end this at the point of close, not hope that clients drop their references. So after OnBeforeClose, DestroyView sets client_ and context_ to nullptr. The handler still sees a working browser during the callback, since the clearing happens later.

Clearing these members means GetClient and GetRequestContext can race with DestroyView. I need to check which threads call them. I guard reads and the reset with a mutex, ownedMutex_, declared in the header. Each getter copies the pointer under the lock. After close, both getters return null, and every caller probably needs a check that it copes with that. The test should open a browser with its own cache folder and close it. WebKitChildCount should then drop to zero before CefShutdown. A second browser should still load afterwards.